Every data statement that writes a table is read token by token to find columns that need a fit check, even an INSERT carrying a long batch of literal values. That reading is wasted there and slows bulk loads. Only statements that copy rows from other tables should be read that way, and the header comment should say so.

Today columnsToCheck returns false early only when the handle holds unknown columns or stale tables. Otherwise it tokenizes the whole SQLite text to pick out the target table and the columns that might receive a value that does not fit. For a plain INSERT ... VALUES with many rows, that means tokenizing a very long text. The column-by-column analysis only pays off when values come from other tables' columns, since those are what can prove a column fits. So I am adding a cheap guard before tokenize: if the text has no "FROM", case-insensitive, return false. The header comment currently says an UPDATE "with or without FROM" qualifies. I am narrowing it to INSERT ... SELECT and UPDATE ... FROM.

A substring test is crude. A literal value or an identifier containing "from" still lets the statement through to tokenizing, but that only costs time, not correctness. An UPDATE without FROM now falls back to whatever the caller does on false, which is probably checking every column. I still need to confirm that the fallback handles it correctly. Tests should pin down three cases. A multi-row VALUES insert is not analysed. INSERT ... SELECT and UPDATE ... FROM still narrow their columns. An UPDATE without FROM still gets checked.